The end-to-end test harness has no way to see journals the tool leaves in XDG_STATE_HOME. Runs may also read or write the user's real state directory. Each test folder needs its own isolated state directory. Tests also need to list and clear the journals left there, so they can check that a journal stays only when bytes could not be put back.

Today the test folder sets only XDG_CONFIG_HOME to its own "xdg" directory and unsets TAMREL_EXIT_CODES. XDG_STATE_HOME is inherited from whoever runs the tests. The tool probably writes its journals under XDG_STATE_HOME, in a "tamrel" subdirectory, so a test run could leave files in the user's home. The tests also cannot tell whether a journal was left. I will point XDG_STATE_HOME at the folder's "state" directory by default, next to "xdg", and update the comment on env. Keeping it in the default env, rather than setting it per test, means every run is isolated without anyone having to remember.

Journals() lists the entries in state/tamrel, skips dot names, and sorts the paths so results are stable. A missing directory gives an empty list. ClearJournals() unlinks each path so loops can reset between iterations. Tests should check that an interrupted run that restores the kept bytes leaves no journal, and that a run with unrestored bytes leaves exactly one.